After the clock jumps ahead and then back (a wrong date put right, or a time zone change), a later billing day can close a period over dates that an earlier close already covered. Every period should close once, and no closed period should overlap an earlier one.

When the period start in `CloseEndedPeriod` lies after today, the code now leaves it alone unless billing is manual or today is before the whole period preceding the start. In that case it drops the start to `PresentPeriodStart(today)`. That heuristic does not know what has already been closed. Take a year ahead, a close, then back to 2026-12-14: the start returns to 2026-12-01, and that December is closed a second time. The tests had to weaken their follow-on check (`datesFollowOn`) to allow it. I want the state itself to remember the last day a billing day closed. I'll keep it as `lastClosedDay` in `MeterState` and set it from `closed.lastDay` on every close.

On a step back, I'll move the start to the present period. If that lands on or before `lastClosedDay`, I'll use the earlier of the current start and the day after it instead. This covers both the short step across a billing midnight, where the start stays, and the long step. Manual billing keeps following the date back, probably because nothing a billing day closes ever sets the field. The field has to be saved and read as a "last_closed" line in the state text. The tests should require each closed period to begin the day after the previous one in every row.